Reading and saving whole files behaves badly around anything that is not a plain file. Pointing the loader at a named pipe hangs until some writer turns up. Pointing it at a folder gives a vague "cannot read" with no reason. Saving over a symbolic link replaces the link with an ordinary file, so the real file it pointed to never changes. Saving over an existing file also resets its permissions, for example turning a private 0600 file into a default-mode one. Loading should refuse non-regular files at once, with a clear reason. Saving should write through links to their file and keep that file's mode and, where allowed, its owner.

Today ReadFileBytes opens the path with fopen in "rb" mode. It then sizes a buffer with fseek/ftell, reads with fread, and afterwards keeps appending chunks in case the file grew. On a named pipe, the blocking open waits for a writer, so the caller simply hangs. A folder gets past the open but not the reads, and the only report is ferror. That yields "Cannot read" with no errno text, which is why the message says nothing useful. WriteFileAtomic builds a temp name next to path and opens it with O_TRUNC and mode 0644, then renames it onto path. Renaming onto a symlink replaces the link itself, and the new file carries 0644 filtered by umask, whatever the old file had.

For reading, I'll move to a raw descriptor opened with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The nonblocking flag makes opening a FIFO with no writer return immediately. I then fstat the descriptor and reject folders with "it is a folder, not a file" and anything else non-regular with "it is not a regular file". Checking after the open, rather than stat-ing the path first, means the answer describes exactly what I'm about to read. The read loop fills a buffer of st_size, then falls back to a 64 KiB chunk for any growth. It retries on EINTR and turns a real read error into a message that carries the errno text. A small guard that closes the descriptor on scope exit keeps every throw path from leaking it. O_NONBLOCK stays set for the reads, but that has no effect on regular files.

For writing, the fix is to find the file a write would actually change and rename onto that. std::filesystem::canonical suggests itself, but it fails on a dangling link. I want a dangling link to create its target, and I'd rather not rewrite directory components the caller gave. So I follow only the chain starting at path: lstat, read_symlink, and resolve a relative target against the link's own folder. I stop at the first thing that isn't a link, give up after 40 hops with "too many symbolic links", and report read_symlink failures. Messages keep quoting the caller's path, not the resolved one.

Once I have the real file, I stat it. If it's a regular file, the temp copy first takes its owner and group with fchown. When that fails, as it will for anyone but the super user, I try the group alone and otherwise keep the writer's ownership. Only then do I fchmod to the old mode & 07777, because changing the owner may clear set-id bits. A failing fchmod fails the whole write, since a silently loosened mode is exactly the complaint. The temp file now lives beside the resolved file, so the rename stays within one folder. It is opened with O_EXCL and 0666: a name clash errors out instead of truncating some other file, and a brand-new file follows the umask.

Edge cases are the failure paths. The descriptor has to be released before rename and its close checked, so I take it out of the guard by hand. Any failure removes the temp file, and write, fsync, close and rename all share one small helper that records errno. Includes for <string> and <sys/stat.h> come along.

Tests should pin down the following. A folder, a FIFO with no writer (which must return rather than hang) and a missing file each give their distinct message. A link to a regular file reads as that file. Writing through a link to a link, one relative and one in another folder, updates the store file and leaves both links in place. A 0600 file stays 0600. No temp file is left in either folder. A dangling link creates its target.